When the app starts, the take field comes back from saved settings. After a crash in the middle of a take, the field never moved on. Settings saved at an older moment can also hold an older take. Either way the next recording can reuse a take number that already has a file for this scene in the roll folder. Two files should never share a take. On restore, the take should be numbered past every take of this scene already recorded in that folder.

Today restoreMetadataFields reads the take text from config, writes it back to metadata.take, and then restores the notes and the persist-notes box. Nothing checks the disk, so the number is only as fresh as the last settings write. At the end of the restore I want one more step. It builds a TakeMetadata from the project, roll, scene and take fields and passes it through withTakeDefaults so that empty fields resolve the way recording resolves them. It then finds the roll folder with takeFolderPath(baseRecordingFolder(), project, soundRoll) and asks highestRecordedTake for the highest take of this scene in that folder. I reuse the helpers the recorder uses, rather than building the path and parsing file names here, because otherwise the check could drift from the names the recorder actually writes.

There are edge cases. A take that is not a plain base-10 number is left alone. If the current take is already above the highest recorded one, nothing changes. If the highest is 99 or more, I stop, probably because the field tops out there. Otherwise the take becomes normalizedTake of highest + 1, it is stored in config, and the move is logged with the folder. A test should put takes of the same scene in the roll folder and check that the restored take lands one past the highest. It should also check that a higher saved take is kept, and that a non-numeric take is kept.